When a server's listing contains lines the client cannot make sense of, the FTP window simply drops them. A folder can then look empty or incomplete with no hint of why. This happens both in the plain folder listing and when the window walks a remote tree for a transfer. The window should say so: how many lines of which folder's listing could not be read, and what the first of them looked like. Users can then tell an odd server format apart from a truly empty folder.

Today TFtpOperatorShared::List clears Listing, calls Ftp.FindFiles and hands the entries over. It gives no word about lines the parser could not place. ExpandRemoteTree does the same per sub folder. The session side now counts such lines, and FindFiles reports them through a new OnUnreadLines callback on TFtp with the count and the first line escaped. So the window only needs to listen. The publish operator already does this by building the text with UnreadLinesText and logging it.

I will set OnUnreadLines once in the TFtpOperator constructor, next to OnSkippedEntry. It will store the report in a new TUnreadLines member, Unread, on the shared state, and the worker thread resets Unread before each FindFiles. A reset is needed because the callback only fires when the count is above zero, so a stale value from the previous folder would otherwise linger. In List I build the note from Work.Path and post it to the owner's m_listingNote. When nothing is unread the posted note is empty, so the old note clears too. In ExpandRemoteTree no owner field fits a per-folder message, so I send it through Status with the folder's name. It is only sent when the count is above zero.

The callback runs on the worker thread inside FindFiles, the same thread that reads Unread, so a plain member is probably enough. Still, m_listingNote has to be declared on TFtpOperator, and whatever shows it needs a look. A test should list a folder with one unreadable line and expect a note naming the path and that line. A second listing with no such lines should clear the note.